The profile loader reads its file with its own hand-written chunked loop: it grows a buffer, stops on a short read, refuses anything over the size limit and ignores whether the close succeeded. Several other loaders (song files, pictures, settings, ringtones, the background colour file) each carry their own variant of the same loop, and each treats short reads, oversize files and close failures a little differently. The profile loader should read through the same whole-file reading path as the rest. It should still return the file as one NUL-terminated buffer, refuse a missing or oversize file, and keep the same limit.

Today `read_whole_file` opens the file and reads `READ_CHUNK`-sized pieces into a buffer. The buffer grows with `store_realloc`, starting at `READ_CHUNK + 1` and doubling after that. The loop stops when a read comes back shorter than a chunk, and it returns null once the length passes `FILE_LIMIT`. It never checks the result of `platform_file_close`. None of that logic belongs only to profiles, and the other modules are being moved onto a shared `platform_file_read_all(path, bytes, limit)` that fills a `std::vector<uint8_t>` and reports a `FileReadResult`. Once profiles use it too, `READ_CHUNK` and the growth loop can go.

I keep the buffer contract that the parser depends on: one heap block from the store allocator, NUL-terminated, which the caller frees as before. So I read into a vector, then `store_malloc(bytes.size() + 1)`, copy, and terminate. Copying costs a second buffer for a moment, but `FILE_LIMIT` is a megabyte and profiles are a few kilobytes, so that is cheap. I refuse `cannot_open` as before. For the limit I test `bytes.size() > FILE_LIMIT` myself instead of relying on a particular result code, because other callers clamp the vector's size, which suggests the helper may hand back more than the limit. A failed close on a read-only file loses nothing that was read, and the comment says so. I should still confirm that `store_malloc` exists and pairs with `free` the same way `store_realloc` did.

A test should cover these cases. A missing path gives null. An empty file gives an empty string, meaning a one-byte allocation holding just the terminator. A file of exactly `FILE_LIMIT` bytes loads, and one byte more gives null. The contents come back byte for byte, followed by a terminating NUL.